Printing a report to a file gives no confirmation of where the file went. Printing to PDF through the print dialog writes straight over the chosen file, so on a full disk the old PDF is lost and a broken one is left. A print-to-file failure shows the old "Onverwachte fout in procedure Afdrukken … Fout 75" text. Printing should tell the main window what to put in the status bar ("PDF opgeslagen in …" or "Afdruk opgeslagen in …", with native separators). A failed write should keep the old file and show the same critical message as "Opslaan als PDF…".

Today the test helper `Druk` calls `DrukAf(nullptr, dialogen, v.Inhoud(), map)` and gets nothing back. The caller has no way to tell whether a file was written, where, or whether the user cancelled. The directory argument is passed on every call, probably as the starting folder for the save dialog. Elsewhere that role now seems to belong to the dialogs object's `BeginMap`, as `DiagramVenster` already uses it. So I plan to drop the parameter and let `DrukAf` return a QString: the status-bar line on success, and an empty string when there is nothing to confirm.

The more serious problem is the PDF route. When the user picks "print to file" in Qt's dialog, the `QPrinter` has an output file name and writes the PDF itself, straight into the target. If the disk fills up partway, the previous file is already truncated. The preview window's `BewaarPdf` and now `Grafiek::BewaarPng` build their bytes in memory and hand them to `SchrijfVeilig`, which writes the whole file or nothing. The printer path should do the same. It should render the PDF in memory, write it through the same helper, and report the same `Fout` text with `Icoon::Kritiek`.

I could keep letting `QPrinter` write the file and check afterwards, but by then the old file is gone. Reusing the preview's code path also makes the failure messages identical, which is what the user expects from two menu items that produce the same file. The .prn print-to-file route should go through the same safe write. Its error then becomes "Bestand … kon niet worden geschreven" rather than the legacy "Fout 75" wording, and the existing test's `starts_with` check has to follow.

Edge cases matter here. A real printer, modelled by `TelPrinter`, produces no file, so the result must be empty while the two copies still print. Cancelling in the print dialog or in the save dialog returns empty and shows no message. An unwritable path such as `geen/map/x.prn` returns empty and shows exactly one message. The override cursor must be restored on every path, including failures. The confirmation text uses `QDir::toNativeSeparators` on the path, like the diagram window's CSV and PNG confirmations.

On the test side, I want a small `NaarPdf` helper that builds a high-resolution `QPrinter` with an output file name. That removes the inline setup and lets a new test reuse it. Existing assertions move to comparing the returned string: empty for the counting printer and for the cancels, "PDF opgeslagen in …" and "Afdruk opgeslagen in …" for the file cases. The main window will probably need to show this string in its status bar, which still needs a look where `DrukAf` is called.

The new test, `naarPdfOpVolleSchijf`, pins down the full-disk behaviour. It writes "oude afdruk" to `rapport.pdf`, then prints to PDF under a write limit from `test::Schrijfgrens` with 1000 as its limit. In the same scope it saves the same report through `VoorbeeldVenster::BewaarPdf` to the same path. The test then checks that printing returned an empty string and that the file still holds "oude afdruk". It also checks that printing showed exactly one message, that this message equals the preview's last message, that it ends with "het oude bestand is bewaard gebleven.", and that its icon is `Icoon::Kritiek`. That ties the two routes together, so they cannot drift apart later.